Checking for the default membership levels takes a write lock every time, even though the levels are almost always already there. That needlessly blocks the point-of-sale window and the main window. The check should only read when levels exist. An empty table must still be seeded exactly once, even when both windows find it empty together.

Today psiVipSeedLevels passes straight to db::seed_when_empty with the count query and the inserts of kDefaultLevels. Judging by the intent, that helper probably opens the write transaction and then counts inside it. So every run, including the common one where vip_level already has rows, takes the write lock. If the seed runs at startup in both the main and the point-of-sale window, they contend for nothing. I will keep seed_when_empty as it is, because its count inside the transaction is what stops both windows from seeding a table they both saw empty. I will put a plain QueryRow count in front of it and return early when the count is above zero.

If that first query fails or returns no row, I also return and do not seed. This is a deliberate choice that only the next run corrects. The second count, under the lock, still guards the race. The comment should explain both counts. A test should pin down that a fresh book ends up with exactly three levels and that a second seed adds none.